Once I drag the picture column wider beside a picture, the window can no longer shrink as far as before, because the widened column keeps its width. When the window narrows, the column should narrow with it, so the window can go down to its smallest size again.

Today the event filter on VideoCommands watches only the column. On a resize of the column it refits the picture height. Once the column has been widened (m_columnWidened), it keeps a fixed width. The work area never gets a chance to take it back, so the window's minimum width is probably held up by that fixed column. The fix is to install the same filter on m_controls.workArea as well. When the work area resizes and the column is widened, I ask dockedColumnWidth what fits: it takes the current width as a string plus the work area's width. I only call setFixedWidth when the fitting width is smaller. This way the column only ever shrinks here and never jumps wider when the window grows back.

I reuse dockedColumnWidth rather than writing a second limit, so the cap stays the same as when docking. The test drags the handle far left, to -2000, and expects the column to equal half of Panel5. It then resizes the form to 700 and down to its minimumSize, and checks that the form really reaches that width while the column stays at most half of Panel5.